When a class is full, the student dialog still says "You may not have more than 8 users at a time." That is wrong now that a school can set its own class size in its settings. The message needs to give the real limit the school has configured. The dialog's messages for refused names (empty, too long, bad character, cannot be stored, already taken) should also be worded the same way wherever names are checked, so that users see one consistent explanation.

Today `CStudentInfoDlg::OnEnter` runs `data::CheckStudentInfo` and switches on the result. For `TooManyStudents` it refuses with a fixed string naming 8 users. Each name refusal has its own inline text. There is "Please enter a name." for `NoName`, a "more than kNameLimit characters" line for `NameTooLong`, `RefusedNameMessage` for invalid or unstorable characters, and a fixed sentence for `NameTaken`. The class size is now read from the school settings elsewhere, and the old hard-coded count of 8 is being dropped from the folder tool. So the dialog's 8 is stale.

For the full-class case I'll include `data/SchoolSettings.h` and build the text from `data::ReadSchoolSettings().classSize` through a `ClassFullMessage` helper. Then the number shown is the same one the check enforces. I keep the refusal in a local `refusal` so the name cases can share one branch. `NoName`, `NameTooLong`, `InvalidCharacter`, `NameNotStorable` and `NameTaken` all go to a single `NameRefusalMessage(refusal, NormaliseName(entry.name))` call, focusing `nameBox_`. I keep one behaviour on purpose: the selection flag stays false only for `NoName`, since there is nothing to select. I prefer one shared message function to five inline strings because other places wording names can use it too, and the texts won't drift. The helpers' definitions and headers still need a look, to make sure their wording keeps what the old strings said, such as the character limit.

Tests should check that the full-class message shows whatever size is configured, not 8. They should also check that each name refusal gives the expected text and selection behaviour, with `NoName` not selecting.